The IV graph and histogram analysis windows can misbehave if a fit's background work outlives the moment it is needed. If you close a window while a linear, Boltzmann sigmoid or Gaussian fit is still running, the window deletes its fitters right away, even though a fit may still be in progress. A fresh fit can also start while the previous run is still winding down. Closing a window mid-fit, or starting fits in quick succession, must never crash, and a result must never reach a window that is gone. Each fit result should appear once, on the right curve.

Right now the constructor connects each fitter's fitted signal straight to the matching onFitted overload, using QOverload to pick between the linear and Boltzmann versions. The destructor deletes linearFitter and boltzmannFitter at once. The only guard is the linearFitRunning or boltzmannFitRunning flag. It stops a second click, but it clears as soon as onFitted runs, and nothing waits for the fitter's own work to end. A plain connection is dropped when the widget dies, so a late signal is probably harmless. Deleting a fitter whose work is still running is not harmless. Neither is calling setData on a fitter that may still be busy after it has already emitted.

I want one small helper that owns the link between a fitter and the widget and can be told to settle, which probably means waiting until the last fit has fully finished. The histogram widget has the same pattern with its two GaussianDataFitter halves, so one templated FitHandoff serves all three models. That beats adding thread bookkeeping to each widget. Each widget keeps its helpers in unique_ptr members: linearHandoff and boltzmannHandoff here, and currentHandoff and voltageHandoff there, with a raw pointer stored in each Half. startFit now takes the helper, and its type depends on the model, so startFit becomes a template declared in the header. The handler forwarding goes through lambdas, so the QOverload casts are no longer needed.

I call settle at three points. The first is in the destructor, before the fitters are deleted. The second is in startFit, right before setData, after the early returns for a running fit, no curves or an empty series. The third is inside each onFitted (and showFit for the histogram). That third call means settle is invoked from within the helper's own callback, so it must not block waiting on itself, and it must also be a no-op when no fit was ever started. I still need to check both in the helper. The unique_ptr members are destroyed after the destructor body has deleted the fitters, so the helper's destructor must not touch its fitter. That needs a look too.

A test should destroy each widget while a fit is running without crashing, and check that the fit result never arrives afterwards. It should also trigger a second fit right after the first result comes in and confirm it runs on new data. Finally, it should destroy a widget that never ran a fit.